Typing a date with slashes in the date picker breaks on many keyboard layouts. Where "/" needs Shift (Spanish, Catalan, German: Shift+7) or AltGr (which Windows reports as Ctrl+Alt), the separator does not move on to the next part of the date, and the typed date comes out wrong. The separator should work the same whatever keys produce it. The calendar also has no keyboard shortcut: Alt+Down, Alt+Up and F4 should drop it down, as in a Windows date picker. Inside the calendar, the arrow keys should only browse, Enter or a click should take the day, and Esc should leave the date unchanged.

Today `WithoutCommandModifiers` rejects any key event with Ctrl or Alt held, so `IsDateSeparatorKey` never accepts a "/" typed with AltGr on Windows. There Qt reports AltGr as Ctrl+Alt together. The other failure is the Shift or AltGr key itself. It arrives as its own key press before the "/", and `keyPressEvent` probably treats any key that is not a digit or separator as the end of the part being typed, clearing `dayDigits_` or `partEnteredByTyping_`. I want to confirm that against the rest of `keyPressEvent`. Either way, the picker should not see a lone modifier press as a key of the date.

So I change the modifier test. Ctrl alone or Alt alone still makes a key a command, but both together count as AltGr and may type. I also add a check for pure modifier keys (Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, the Super and Hyper keys, Mode_switch). These go straight to `QDateEdit::keyPressEvent` before any of the picker's own handling, so they leave the typing state alone. The separator is still recognised by the character it types, not by its key code, which also covers a layout that reports Shift+7 as `Key_7` with text "/".

For opening the calendar, Qt offers no public call that shows the date edit's popup. The popup only opens on a mouse press over the arrow sub-control. Rebuilding the popup myself would mean copying private Qt code and would lose the placement `WatchCalendarPopup` and `AlignCalendarPopup` already handle. Instead, `OpenCalendar` computes the arrow rectangle from the style with an editable combo-box option and feeds a synthetic left-button press at its centre to `QDateEdit::mousePressEvent`. Before that, it does nothing if there is no calendar popup or the picker is read-only. It also calls `WatchCalendarPopup` and clears `dayDigits_`, `typedDay_` and `partEnteredByTyping_`, so half-typed digits do not linger once a day is picked.

The key test strips `KeypadModifier` first. F4 counts only with no other modifier, because Alt+F4 must still close the window. Up and Down count only with Alt alone, so plain arrows keep stepping the section. This check runs after the modifier pass-through, so the Alt press itself still goes to Qt. It runs before the separator check.

Qt wires the calendar's `newDateSelected` to `setDate`, so every arrow press inside the calendar rewrites the date at once, and Esc cannot undo it. In `WatchCalendarPopup` I disconnect that one connection from the popup window, so browsing no longer changes the date. Enter or a click should still commit the day through Qt's other selection path. I need to confirm that path exists, and that the disconnect is harmless when it runs again on each opening. The header comment on `keyPressEvent` gains a note about the shortcuts, and the header declares `OpenCalendar`.

Tests should pin two behaviours. First, starting from 10/12/2026 with the day section selected, typing 10, the separator, 07, the separator and 2027 gives 10 July 2027 under every layout's key sequence. That covers the plain key, the keypad, Shift+Slash, Shift reported as `Key_7`, AltGr, and Alt with Ctrl. The date must also survive losing focus. Second, Alt+Down, Alt+Up and F4 each open the calendar without changing the date. Arrows then move through the days, Enter takes the day, and Esc keeps the original date.